When the PulseAudio sound server hangs, for example because it is stopped or wedged, starting timecode capture freezes the application's main thread. Clock ticks and the UI stop until the server's request timeout runs out, because the device listing that a start needs waits on the server. Starting capture should never hold up the main thread, however slow the server is. A hung server should be reported once, and capture should resume on its own once the server answers again. A live test should prove this against a real, stopped daemon.

Today `TimecodeInputManager::start()` calls `listInputDevices(*m_audio)` right on the calling thread, which is the main thread. It picks a usable device from the result and either begins capture and starts watching, or sets up retrying when the settings name a device that is not listed. With a healthy server this is quick. If the server has been SIGSTOPped, the listing blocks until its timeout, and every timer on the main thread stalls with it: the clocks' ticks, the supervision timer, everything. The running capture already copes with silence by being marked stalled. The start path is the one that blocks.

My plan is to turn start into a request. `start()` sets `Supervision::starting` and posts the listing to the backend's worker via `m_audio->post`. The result comes back through the manager's inbox sender, so it is dropped if the manager is gone. `onListed` then hands it to `takeListing`, which does what the old inline code did. Two guards are needed. First, a generation counter: `stop()` bumps it, so a listing from an earlier start that arrives late is ignored. Second, only one listing may run at a time: a hung server must not collect a queue of blocked listings on the worker. Extra requests just set a "list again" flag, and that flag keeps the strongest printing wish, so a quiet retry does not swallow a start that should report. I could move the whole start onto a thread, but capture setup and supervision belong to the main thread. Only the blocking query should leave it.

Edge cases. Calling stop then start while a listing is still pending must not begin capture twice. When no usable device is found during retrying, we should keep retrying rather than give up. A start that finds nothing and names no missing device should end in `off`. In `takeListing` I also need to check that we are still in `starting` or `retrying` before acting.

Because start is now asynchronous, every test that checked `isCapturing()` straight after `start()` would break. I'll add a helper that starts the manager and waits until the listing has settled (`test::startSettled`), and use it across the unit, backend and live tests. The window test's `starts` counter must likewise wait until the holder's manager is no longer listing. It should allow for that manager being null. That means exposing `isListing()` and `isStalled()` on the manager.

The new live test should use the real daemon, whose pid is taken from `TAVIX_TEST_PULSE_PID`. Start capture on `ltcout.monitor`, then run a 20 ms QTimer on the main thread to stand for the clocks. SIGSTOP the daemon, and a guard object must SIGCONT it whatever happens so the rest of the suite is not left with a frozen server. The test first waits for the running capture to report stalled. Then it stops and restarts, and right after `start()` asserts `isListing()`. It waits for the listing to time out and requires at least 20 ticks to have passed in that time, which proves the main thread kept running. After SIGCONT, capture must resume. On output, the test expects the stall warning for deviceID 1241085600 to appear exactly once, along with the listing's "the sound server does not answer (-8)" line. It also expects exactly one ✅, from the resumed capture inside the captured block.

The existing tests should keep their expectations unchanged once they settle the start: the rules for judging sources, the messages about lost sources, and the decoding.